The test that destroys a critical section while its thread still holds it twice cannot fail today: on POSIX nothing notices if the platform lock is left held when it is destroyed. The CEvent GetHandle test only checks that handles are non-null and distinct. Both tests should fail if the behaviour they are named for regresses, including under the ThreadSanitizer build.

DestroyingReleasesTheDestroyingThreadsHolds locks the CCriticalSection twice and resets it. Its only check is a comment saying this must not leave the platform lock held or abort. On POSIX the platform lock is a std::recursive_mutex, whose destructor does nothing with the mutex, so a destructor that forgot to release the holds would pass silently. I am moving the POSIX RecursiveMutex to a recursive pthread mutex destroyed with pthread_mutex_destroy. Under the linux-tsan tests, destroying it while held is then reported, and that failure is the test. Once the object is gone I cannot probe it from another thread. So the test only has to make sure its precondition really holds: I assert IsLockedByCurrentThread is 1 just before the reset. I also say in a comment that destroying a held platform lock is undefined and that TSan is what catches it.

For GetHandle, what a caller does with the handle is platform business, so the Win32 behaviour gets its own test beside the other Win32 thread tests. Here I pin what holds everywhere. The handle equals Native().Handle(), and it stays the same across Set, Wait, Reset and TakeSignal. A handle that an implementation quietly recreated would then fail.